When an answer opens a page in the browser and the trigger's window keeps its activation, the hold on the button simply lapses after the away timeout. Nothing tells the user that the page may never have come up. Callers should be able to learn when that happens so they can tell the user, for example with a toast.

Today AwayKeeper, which qmHoldWhileAway creates on the hold's mark, can end in three ways. It lets go when the trigger's window becomes active again after losing activation. It lets go when the caller's release runs. Or its single-shot m_timer fires after g_awayHoldMs and calls letGo directly. The timeout case is the only one in which nothing suggested the page opened, because the window never lost activation. That is exactly where the user deserves a word, and right now it ends just as quietly as the other two.

I'll add an optional callback to qmHoldWhileAway, defaulting to empty so existing callers are untouched, and hand it to the keeper as m_unseen. Only the timer path runs it. Reactivation and the release keep going through letGo alone.

letGo may destroy the keeper, since it probably drops the hold whose mark parents it. So the timeout lambda copies m_unseen onto the stack first, calls letGo, and then invokes the copy. That way the callback runs "as the hold goes" and never touches a dead member. An empty callback must be skipped.

A test should check three things:
- after the timeout with no deactivation, the callback runs once and the hold is gone;
- the callback does not run after deactivation followed by reactivation;
- the callback does not run after an early release.